The first query-plan test assembles its statements in C++ from key lists, sample rows and comparison operators. To see which reads it actually checks, you have to trace that code. The second test already reads its cases from a plain text table, so the two suites work differently and repeat the same driving loop. I want every read shape for every key of both store tables listed as text that can be reviewed and edited directly, with both suites driven the same way. The existing golden transcripts must still match unchanged, and the physical-order read must still be checked by its own rule.

Today `KeyedSteppingFirstAndLastReadsOfEveryKeyUseAnIndex` walks `storeTables()`, the 13 inventory keys and 5 UPC keys. For each key it takes samples 0, 1499 and 2998 from the item rows, or 0, 1700 and 3500 from the UPC rows. `keyedStatement` builds one read per operator in `kOps`, and `steppingStatement` builds a ">" and a "<" read. Each key also gets a first read and a last read ordered through ltrim for ItemID. Each table then gets a physical-order read and an "ORDER BY SL DESC" read. The only reason `items_` and `upcs_` exist is to feed `keyValues` the sample values. The second test already loops over `test::Cases` with the verbs exec, index and seek, and treats anything else as an ordered walk. Its loop has no way to express the physical-order rule.

What is missing is visibility and a single driver. I will turn the generated statements into a case table, probably `db/query_plan_reads.cases`, in the same "rule | table | statement [| index]" shape the other cases use. Both tests then call one member helper, `checkReads(relative)`. This is the loop moved out of the second test, with its verb mapping extended to seek, walk and physical. I considered keeping the generator and only dumping its output, but that leaves two sources of truth. The point is that the text file becomes the thing a reviewer reads. The golden transcript already records the rows each read returns, so the statements need to sit next to it as text.

The verb mapping needs care. The old loop sent every verb other than seek to `OrderedWalk`. The new one sends seek to `Seek`, walk to `OrderedWalk`, and anything else to `PhysicalOrder`. So I have to confirm that `query_plan_other_reads.cases` spells its walks literally as "walk". Otherwise those rows would silently switch rule and the assertions would change meaning. A misspelled verb would also fall through to physical. I can live with that because the plan checks would then likely fail loudly, but I want to check it. I'll add the verb names to the `Rule` comments so the mapping is documented where the rules are defined.

The new cases file must reproduce the generated statements exactly, including details that are easy to lose. The stepping reads begin with "SELECT  TOP 1" with two spaces. ItemID becomes ltrim(ItemID) everywhere in keyed and stepping reads. "<" and "<=" get DESC. Multi-column stepping reads carry the COUNT(*) subquery and the OR branch. Every column in the last reads gets DESC. The values come from `addItem`'s formulas for rows 0, 1499 and 2998. The UPC samples index the UPC row vector, not items, and ItemID values are trimmed. The order must match the old loops, because the transcript is compared in sequence against `query_plan_reads.txt`.

Once nothing reads `items_` and `upcs_`, I can drop them along with their allocation in `SetUpTestSuite`, their pushes in `addItem`, and their deletion in `TearDownTestSuite`. The `Row` values used for the INSERT statements stay local. `keyedStatement`, `steppingStatement`, `keyValues`, `StoreTable`, `storeTables`, `kInventoryKeys`, `kUpcKeys` and `kOps` all go. `checkReads` can be a non-static member because it appends to `transcript_`, which is per test instance. The header comment should say the read shapes come from the two case files and are compared with the golden texts.

For testing, the strongest check is that both golden files pass untouched. That pins down that the text cases produce exactly the same statements and rows as the generator did. The physical-order rows must still be asserted as physical rather than as walks. `SCOPED_TRACE(c.where())` keeps failures pointing at the offending case line.